At a DPI above the base one, picking the artwork variant for a picture decodes more than is shown. Every smaller variant the skin has is decoded and kept on the way to the one drawn. When no variant reaches the window's DPI, all of them stay in memory. Only the picture actually shown should be decoded. The choice should stay the same: the smallest variant drawn for at least this DPI, otherwise the largest below it. Also, pictures loaded from skin files should remember where they came from, so their pixels can be let go and decoded again later.

Today GetImageForDpi walks kVariants in table order. For each variant it builds a name with VariantName and tries to get the image. A variant the skin lacks is kept in images_ as null so it is only looked for once. Every variant that exists is decoded, tagged with its dpi and remembered as `best`. The loop stops once a variant with dpi >= dpi_ turns up. So reaching the right picture costs a decode of every smaller one the skin ships. When nothing reaches the DPI, the last one found wins, and all the others stay decoded.

I want the order of preference made explicit before anything is decoded, so the first existing variant can simply be returned. The order is: variants with dpi >= dpi_ from the table's start, then the rest walking the table backwards. If kVariants runs from small to large, as the old early break suggests, that gives the smallest sufficient variant first, then the largest lower one. That matches what `best` ended up as before. A fixed array of std::size(kVariants) pointers holds the order with no allocation, and every variant lands in exactly one of the two passes. I keep the empty-name break, the null caching of missing variants, and the fallback to GetImageEx. This is better than decoding and then discarding the losers, because the decode itself is the cost I want to avoid.

Separately, AddImage stores the name as `file` when the type is null, meaning the picture came from a skin file and not a resource. The drawing side can then let go of pixels that are only shown through a scaled copy and load them again from that name. The test should check that at each DPI only the variant drawn is decoded. The 1x base counts only when it is itself the one shown.